The layer panel has only two boxes of checkboxes, plot layers and individual stem layers. Now that layers can be drawn for groups of trees, and there are plot-wide layers that show the dominant group in each cell, those group layers have nowhere sensible to appear. They should be gathered under their own "Group Layers" box, so users can find and toggle everything about groups in one place.

Right now `LayerBoxes` builds two static-box sizers, `plotSizer` and `treeSizer`. `Add` picks between them purely on whether the group is `LayerGroup::Plot`. With the new `LayerGroup::TreeGroup`, that test would send every group layer into the stem box. It would also leave the dominant-group block layers in the plot box. Those are registered as plot layers but are really about groups.

I'll add a third sizer, `groupSizer`, titled "Group Layers", built in the constructor next to the other two. In `Add` I want to look up the `LayerDef` once through `FindLayer`, reuse it for the entry, and route on it. A checkbox goes to the group box when its group is `TreeGroup` or when its definition's source is `LayerSource::DominantGroup`. Otherwise it goes to plot or tree as before. Routing by source keeps the flag enums and groups unchanged, which is better than inventing a fake group for those plot layers. `FindLayer` can return null for a flag that is not in the catalogue, so the check has to guard that. The layout code that holds these sizers probably needs to add the new one to the panel. A test should check which box each catalogue layer lands in, especially that dominant-tree layers stay under plot.